In the consultation list, pressing Nuevo always shows "Opcion no Implementada!" and never opens the maintenance program mapped to the table. It should launch that program through the real menu launcher, the same way the menu does. Then users can add records directly from the list.

Right now Lib_FrmCons3::Nuevo resolves the option and parameter with ProgramaDeMantenimiento. It then passes them to a local placeholder, LanzarMantenimiento, which ignores them and shows "Opcion no Implementada!". The lookup already works. Only the launch is missing. The project has a real launcher, MenuExes, in startup/menu_exes.h, so I will include that header, delete the placeholder, and call MenuExes with the two strings and a qint32 result variable it takes by reference. The result can be ignored here. The call stays inside Silencioso, as the placeholder's did. Reusing the launcher gives Nuevo the same behaviour the menu has, including its error handling, rather than copying that logic into the form.

The test has to change. For a table whose maintenance program does not exist, the launcher probably raises its own error first, naming the program (V_MA_CLIENTES for kProveedores). If the user answers Ignore, which is scripted as response 5, it then shows a notice starting with "Opcion no Implementada!". So the test should expect two boxes in that order. It should also check that the list is not read again and still shows 5 rows.